Every mobile piece adds three entries of its own to the board's update phases when it attaches: two for normalizePosition and one for updateVelocity. Boards with many mobile pieces therefore carry a large number of per-piece phase entries. The board should do this per-frame work itself, with the same call order and the same results.

Today MobileObject::attach calls addUpdatePhase with normalizePosition at phases 9 and 16 and with updateVelocity at phase 18, once for each mobile piece. The board already tracks mobile pieces in mMobileSet and mMobiles. moveMobilesV and moveMobilesH already walk them this way. So I can register one board-level callback per phase in registerBoardPhases and have it iterate the set's bits in index order.

The order matters. The pieces attach in index order, once each, when the board is built. So walking the set in ascending index gives the same sequence the per-piece entries did, provided these pieces were the only entries at phases 9, 16 and 18. I still need to check that nothing else registers at those phases. A piece that has left the board is no longer in the set, and I believe its old callbacks did nothing, so skipping it should not change behaviour. I should confirm that neither callback changes the set while the walk is running.

A test should compare positions and velocities over several frames with many mobile pieces, including after one of them is removed.